When the demo walkthrough ends during stage play, closing the game window makes it ask "do you want to quit?" in a system message box. Nobody is there to click it, so an unattended run (the demo player tool, or a test) hangs or needs a person. The expected closing question should be answered automatically. Any other message box, such as an error, should not block either, and it should not pass silently: the run should report it and fail. This keeps walkthroughs runnable headless and makes genuine faults visible instead of stalling.

Right now the walkthrough can reach `kPlaying`, and closing the window there raises the game's quit confirmation through the platform message-box layer. The runner does nothing about that box. It waits for the real window-system box, which needs a click. The demo player's `main` only checks whether the screenshots were saved and the exit code, so it has no way to notice a box it didn't expect. I want an unattended mode in the demo tools, turned on by calling `demo::AnswerBoxesUnattended()`. It answers the closing question with yes and records every other box in a list that `demo::UnexpectedBoxes()` returns as "title|text". Calling it again resets that list.

To tell the closing question apart, I match on the caption "終了確認" together with the quit text, in Japanese ("終了しますか？\n") or English ("Would you like to quit?\n" under "End confirmation"). A box titled 終了確認 that asks "保存しますか？" is a different question, so it counts as unexpected. Any other box gets an answer that lets the run end instead of stalling, and it is still recorded. I hook in at the message-box layer, probably through the same backend mechanism as `platform::SetMessageBoxBackend`, and not by patching the walkthrough. That way every box is covered, including errors raised deep in the engine. The demo player's `main` enables the mode before starting the walk, prints each unexpected box to stderr, and returns nonzero if there were any.

I'm adding two tests. The first installs a counting backend that answers IDYES, ends a walk during play after 30 play steps, and checks four things: the exit code is 0, the walk stopped at `kPlaying`, neither the backend nor the unexpected list saw a box, and the run was clean. This proves the unattended handler answers before the real boxes are reached. The second calls `MessageBoxA` directly with the quit question in both languages, plus an error box and the look-alike 終了確認 box. It pins the exact unexpected list and checks that re-enabling the mode clears it.